The renderer keeps every gain-reduction reading for the whole render, one per block. For long files, or a render with a small block size such as `--block 1`, that list grows without limit. An hour at 48 kHz read every sample comes to well over a hundred million readings, all held in memory only to draw a plot and report a maximum and an average. The history should stay bounded in size however long the render runs. The maximum and average must remain exact, and the plot must still show the deepest reduction and the end of the render.

Today `runRender` clears `trace.readings`, reserves room for up to about a million entries, and pushes one reading per block. The maximum and average in `RenderTrace` are computed over that vector. `drawReduction` in the plot walks it point by point. Memory therefore grows with the number of blocks. The reserve only caps the initial allocation; after that the vector keeps growing. I want a history object with three jobs. It keeps running statistics (count, maximum, sum for the average) over every reading. It holds a list of plot points that never exceeds a fixed `maximumPoints`. And it exposes `getPoints()`, `getNumReadings()`, `maximumDecibels()` and `averageDecibels()`.

The obvious shortcut would be to keep every Nth reading. That can drop a single deep reading, which is exactly the one a user cares about. So when the list fills, I merge neighbouring points and keep whichever reading is deeper. Times must stay ascending, the first point stays at zero, and the last point should land near the end of the render. The point count halves on each merge, which is why the test expects the count to stay above half the cap after filling. The statistics must not come from the points, or merging would skew the average. The `runRender` loop adds to this history instead of pushing back, and it also passes each reading to a new optional `onReading` sink, probably so a caller can stream readings. The plot reads `getPoints()`, and the trace's maximum and average delegate to the history.

Tests should cover two cases. A short render of three readings keeps all three and gives the same maximum of 12.0412 dB and average of 6.0206 dB as before. A synthetic run of 17,280,000 readings at 48 kHz, with one reading of 0.9 in the middle and 0.5 everywhere else, should show several things. The reading count is exact. The point count sits between half the cap and the cap. The maximum is 20 dB and the average is 6.0206 dB. Exactly one point keeps the deep reading. Times are sorted, the first is 0, and the last is within 0.1 s of the end.